When the diagnostic file log is enabled, the log file's descriptor stays open in every program the process launches. Child processes inherit a writable handle to the log file that they have no use for. That keeps the file open after the parent is done with it, and it clutters the child's descriptor table. Opening the diagnostic log should leave its descriptor closed across exec, and appending to the file should work as it does today.

Right now add_file_sink builds a std::ofstream on the path with out and app, checks is_open, and hands it to add_stream_sink. std::ofstream has no way to ask for close-on-exec, so the descriptor underneath is inheritable. I could set FD_CLOEXEC afterwards, but ofstream gives no portable access to its descriptor, and setting the flag later leaves a window in which another thread can fork and exec. So I open the file myself with ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666. I then wrap the descriptor in a small std::ostream subclass that owns a __gnu_cxx::stdio_filebuf. That ties the code to libstdc++, which I accept here. The buffer is a member and is initialised before the rdbuf call, so passing nullptr to the base first and attaching the buffer afterwards works. The filebuf closes the descriptor when it is destroyed. If open fails I keep the same runtime_error message.

Other places that create descriptors need the same treatment: the wakeup pipe should use pipe2 with O_CLOEXEC, and the fopen for the log stream should use mode "ae". A test should compare the process's open descriptors, found through /proc/self/fd, before and after adding a file sink. It should then check that the new descriptor pointing at the log path has FD_CLOEXEC set, and that the log lines still get appended.